When a remote command dies from a signal, the SSH exec report leaves the exit status empty and tells the caller nothing else, so a killed process cannot be told apart from one that simply reported no status. The signal name the server sends (like "KILL" or "TERM") should be captured and returned alongside the outputs.

Today Connection::watch_channel registers libssh callbacks for data, eof, close and exit-status, and on_channel_exit_status forwards the status to ChannelEvents::exit_status unless the entry is already finished. libssh also delivers an exit-signal message, but with no callback for it, that message is dropped. The exec layer only records exit_status, which stays absent for a signalled command. I'll register channel_exit_signal_function alongside the others and add a static on_channel_exit_signal with the matching libssh signature: signal name, core flag, error message, language, then the userdata pointer. It mirrors the exit-status handler. It does nothing if no exit_signal handler is set or the entry is finished, and it also skips a null signal pointer, since converting that to a string_view would be undefined. I ignore core, errmsg and lang for now because callers only want the name.

ChannelEvents gains an exit_signal function taking a string_view without the "SIG" prefix, as the server names it. ExecRun stores it as a std::string, copied out of the callback because libssh's buffer won't outlive the call, and ExecReport carries it. A test should run a command that kills itself and check that exit_signal reads "KILL" and exit_status is absent. A normal exit should leave exit_signal empty.